Over the map, the mouse wheel does nothing useful for the brush. To change the radius I have to go to the radius box and type or click there. The pointer also gives no hint of how large the brush is. I want the wheel over the map to step the minimum brush radius up and down, with Shift stepping ten at a time, and the radius box to stay in sync and keep within its range. That wheel turn should not also scroll the window. The map cursor should show the current radius, and fall back to a plain cross when the radius is beyond what can be drawn.

Today a wheel event over DXMap probably goes unhandled and travels up to whatever scrolls the window. The cursor over the map probably does not reflect MainState::BrushRangeMin. The radius is only changed through BrushRangeMinSpin. That spin already owns the clamping and the rule that typed text holds until focus leaves. So I route the wheel through the spin rather than writing MainState directly. That way the range limit, the displayed text and the state all come from one place and cannot drift apart.

Deltas need care. High-resolution wheels and touchpads send fractions of a notch, so I sum the deltas and step only on whole multiples of 120. I keep the remainder for the next event. Two 40s do nothing, and a third completes a notch. A single -240 gives two steps, and 1200 with Shift gives ten steps of ten. Overshooting the top must clamp at the spin's maximum, not wrap or stall partway. I accept the event every time, including when the remainder produces no step, so it never falls through to scroll the window. The cursor is rebuilt whenever the radius changes. It is a bitmap of side 2*(R+4)+1 at scale 1, with the hotspot at its centre (R+4, R+4). When the value is out of range, for example typed text like 99999, it becomes Qt::CrossCursor instead of an enormous pixmap.

The test sends synthetic QWheelEvents at a point inside DXMap. It takes the rows in sequence, each starting from the radius the previous one left. For each row it checks that the event is accepted, that BrushRangeMin and the spin text agree, and what the cursor's shape, pixmap width and hotspot are. It ends by typing an oversized value and expecting the cross cursor.